The save tests compare each written file with text produced by the same serialisers the save path uses: configurationText, chipConfigurationText and programFileText, applied to the session's own model and image. A fault in those serialisers, or in how the model and image stand at save time, would show up on both sides of the comparison and go unnoticed. I want the three saved files (.trv, .cfg, .prg) checked against fixed reference files, written once from a start with the built-in defaults and checked by hand. That way the tests pin the actual bytes a user gets on disk.

Two tests cover saving. One writes the three files under a name with more than one dot. The other checks that the set is replaced as a whole. Today the first compares the file contents with gc::appconfig::configurationText(model) and the gc::chip functions, run on the rig's session, and the second compares only the .trv file with configurationText. The image check does the same: it expects image.Channels[2].Frequency to equal model.Chip.Fc[2]. So the check is self-referential. If the model were wrong, or a serialiser dropped or misformatted a field, the expected text would carry the same error. The only thing under test is that save calls those functions and writes what they return.

I'll keep golden files in the source tree under tests/app/golden and read them through a small helper built on GC_SOURCE_DIR and fileText, taking the extension as its argument. Both tests then compare against the same reference. Building the expected text inside the test would be another option, but it would repeat the serialiser logic. Pinning literal field values would be another, but it covers only fragments. A stored file covers every byte, and someone can read it and check it against what the chip expects.

The reference files have to record what a save right after startWithDefaults really produces, so I'll write down the facts I verified by hand in a comment next to the helper:
- AutoScale has already lowered channel 0's Scale from 5 to 4, so its CICScale is 0x64 while the other channels show 0x65.
- Channels 1 to 3 have never been the current channel, so their working taps are still zero.
- The four-channel total decimation is 4 * 64.

Anyone who regenerates the files later needs this, because it is why they are not symmetric across channels.

The image check also becomes a literal: channel 2's frequency must be 12000000. That still proves the image was completed from the model before the chip files were written, without taking the expected value from the model itself.

In the replace-as-a-set test I'll compare the .cfg and .prg files too, not only .trv, so all three files of the replaced set are checked. The permission check (mode 0600) and the directory count of three stay as they are. One caveat: the golden files depend on the default model and on number formatting such as formatGeneral. Any deliberate change to either will require regenerating these files and checking them by hand again, and that is the intended trade-off.